When a list is printed, attribute 4 comes out in the general font instead of its own language's font and code page. For a document whose attribute 4 is Chinese or Japanese, its words print as garbled Latin characters. Attribute 4 should print in its own script, just as attribute 2 does.

Today the printing interface only passes fonts for attributes 1 to 3, as a raw `FontSpec fonts[3]`. The real printer calls SetPrintFonts with nullptr for the fourth slot, so attribute 4 falls back to the general font. Its code-page bytes are then read in the wrong code page. The fix is to widen what the host receives to four fonts. Simply growing the array bound would leave the parameter as a decaying pointer, and would let callers pass a short array or null. The recording host already has to guard against null, with `fonts ? fonts[i] : FontSpec()`. A fixed-size `std::array<FontSpec, 4>` passed by const reference removes both problems, and lets the recorder copy it in one assignment.

Every override must follow: the real CPrintingHost, the no-op host, and this recording host, along with its stored `Printed::fonts` member. The caller that builds the fonts (the selection print command) probably needs a look so that it fills slot 4. A test should print a 100-row list of Chinese-simplified and Japanese attribute-4 words across several pages. It should check that every row's fourth column shows the right glyph and that no mis-decoded Latin sequences appear. The existing empty-list test needs its fonts declared with the new type.